Several fields in the main window cannot be read in full, and nothing explains what the controls do. A long grid file name, or the output name built from it, runs past its field with no way to see the whole. The conversion presets are bare names, so a user cannot tell what each one does to the axes or the scale. When a grid is in degrees, the status line gives a short note, but the gdalwarp commands to fix it are not on screen anywhere. Every control should explain itself on hover, and cut-off names should show in full.

Today a grid in degrees produces a short note in the status line, and the longer advice, including the gdalwarp commands, sits in appState.degreesAdvice. The existing test only checks that this string mentions gdalwarp, so the advice exists in memory but never reaches the user. Likewise, the name fields show whatever fits, and the preset box shows only preset names. The root problem is that the window has no hover help at all, so anything too long or too dense for its field is lost.

I want one tooltip window for the main window, with every control in controlTable() registered on it and keyed by the control's HWND. The text should come from a TTN_GETDISPINFOW request that the main window answers in its WM_NOTIFY handler, rather than from fixed strings set when each tool is registered. The file name, output name and output folder change every time a grid is opened. If the text were fixed, I would have to call TTM_UPDATETIPTEXT at each of those places and would probably miss one. Answering on request means the tooltip always reads the current state. The status line's tooltip carries the full degrees advice with the commands, while the line itself keeps the short note. The preset box's tooltip spells out each preset on its own line in plain words, such as "Maya: Y up, east +X, north -Z; unit scale 100: 100 times the size". The file name and output name fields get SS_ENDELLIPSIS, so a cut name visibly ends in an ellipsis and the user knows to hover.

There are some edge cases. A name that fits still gets a tooltip, because the test requires every control to have one. The output folder's tooltip is simply its own text, which stays correct even when the path is long. The buffer handed back in lpszText has to outlive the notify call, so it should probably be a string held by the window, not a temporary. Tooltips also affect the test harness: a tip popping up under the pointer could cover what tests read from the screen. So TestWindow should move the cursor to the corner before the window starts.

In the tests, the degrees check should move from appState.degreesAdvice to the status line's tooltip text and look for "gdalwarp " with a trailing space, to match the commands themselves. I need a small test-facing way to get the tooltip window and the text for a control id, which the new tooltips header provides. That header is probably where the main window's code lives too.

The new test walks controlTable(), so a control added later without a tooltip fails on its own line with its id. It checks two of the preset lines word for word and the start of a third. For the long-name case, it writes a grid with a very long name, checks the ellipsis style, and measures the text in the field's font against the client width. That measurement proves the name really is cut, so the test is not passing vacuously. It then sends the same TTN_GETDISPINFOW the tooltip would send and expects the whole name back for both the input and output name fields.